When a second copy of Orvane starts while one already runs, it should hand its request to the running copy and exit without reading the settings first. Today main reads the settings before runDesktop checks for a running copy. That work is wasted, and any messages the settings reader prints would be misleading for a start that only forwards a request.

Right now main calls readSettings() and passes the resulting ApplicationSettings by value into runDesktop. Inside runDesktop, the DISPLAY check comes first, then the single-instance check, and if another copy is running it tells that copy about the request and returns 0. So the settings are always read, even on a start that never uses them. I want runDesktop to take the reader as a const std::function<ApplicationSettings()>&. It should call the reader only after the single-instance check, just before the Wayland handling. That keeps the decision about when to read inside runDesktop, where the early exits are. The other option, having main do the instance check itself, would split the launch logic in two places.

If the function is empty, runDesktop falls back to default ApplicationSettings. The header needs the <functional> include and a comment saying the settings are not read when a copy already runs. A test should pin down that the reader is never called when the instance check finds a running copy, and that it is called exactly once otherwise. Probably the DISPLAY-missing path should also be checked, since it returns before the reader is called too.